Session stamps, project last-use times and "last read" times are written in the locale's terse short date form, such as "1/2/26", which reads ambiguously. Pages should show an abbreviated, unambiguous date with time, like "Jan 2, 2026 1:04 PM", and times of day should be written the same way on every page.

Right now formatGatewayStamp converts the parsed instant to local time and joins the locale's ShortFormat date with its ShortFormat time. That gives "1/2/26 11:04 AM" in American English and "02.01.26" in German, where day and month are easy to mix up. Separately, formatTimeOfDay lives in the session-time unit, while CodexRules' readTimeLine builds its own time string by hand. Each page formats on its own, so they can drift apart. I'd rather route all of this through shared helpers in common/ScreenTime, using userDateTime for stamps and userTimeOfDay for times of day, than tweak the format string here again. So formatTimeOfDay goes away, its caller in ProjectRules switches to userTimeOfDay, and CodexRules' readTimeLine does too.

Unparsable text must still come back unchanged. The date must be the local day, not UTC's, for example a 20:30Z stamp shows on the next day in Shanghai. Tests should pin exact strings for Chinese, American and German, covering a rollover into the next year, and should check every caller against the shared per-locale table.